In the CVS panel of the demo working copy, the backup file left behind by the merge shows up as its own row between sub and added.txt. That is clutter the user did not ask to see. The listing should leave it out, so hello.c sits one row higher.

Right now the cvs: panel on the demo tree lists "..", sub, the merge's backup, added.txt, conflict.txt and then hello.c. F3OnAModifiedFileShowsItsDiffInTheLockedViewer depends on that order. It presses Home and then Down five times to reach hello.c before F3. The backup is a leftover of the merge, not a file the user manages, so it should not take up a row. I still need to check whether it is better to stop the panel listing such backups or to stop the demo setup from exposing one. Either way, the rows tests see lose one entry.

Once the backup is gone, hello.c becomes the fifth row. The test needs four Downs after Home, and its comment should list the new order. The Ctrl+Enter test in the TUI tests walks to hello.c the same way, so it drops one Down too. Both tests still check the result by text ("Diff hello.c" and ">hello.c x"). So if the row count is off, they fail clearly instead of passing on the wrong file. I should also look for any other tests that count rows in this panel.